Walking a chart's axes goes wrong if an event handler frees custom axes partway through, for example a scroll event during panning. The walk keeps a stale snapshot and can reach freed axes. Walks should follow the live collection and stop at its current end. Each paint should also stop copying the axes into a fresh list.

Today AxesList() and TChartAxes::Items() each build a std::vector holding the six standard axes plus every custom axis. Every caller walks that snapshot. LayoutAxes walks it twice and indexes it. RestoreAxisScales uses std::find on it to skip custom axes freed since the scales were saved. If a handler deletes custom axes during a walk, the vector still holds the dead pointers. Each paint also allocates the list afresh. I will replace the vector with a non-owning view that holds the standard axes and a reference to the custom collection. Its size reads Count() and its indexing reads the collection at each step, and its iterator treats any position at or past the current size as end. So a walk stops at the collection's new end instead of reaching a freed axis.

In RestoreAxisScales the membership check becomes the view's contains(). That keeps the guard for axes freed since the scales were saved, without a copy. LayoutAxes switches its loop index to int, to match the view's size. Tests should pin down three things. Standard axes come out in layout order. A custom axis added after the view is taken shows up in it. A walk that deletes custom axes midway stops after the one being visited, with no freed axis reached.